The file's layout is out of step with the project's formatting. Short constructor bodies and a suffix loop are split over several lines where the rest of the code keeps them on one. Bring it in line so formatter runs stop producing noise, with no change in behaviour.

Today the `BancoEmTrabalho` constructor spreads a single assignment over four lines. The destructor right below it already has its body on one line. In `RemoveArquivoDeTrabalho`, the range-for over the suffixes wraps its initializer list onto a second line, although the whole header fits on one. I am joining both into single lines so the file matches what the formatter now expects. Nothing else in these functions moves. The loop still visits the rollback journal, the write-ahead log and its index first, and the file itself (the empty suffix) last. The comment explaining that order stays put.

I considered replacing the literals with the named suffix constants that sit beside the journal code elsewhere. Those live in an anonymous namespace in another file, so they are probably not reachable from here. Exposing them would be a real change, not a layout one, so I keep the literals. No new test is needed. The existing tests for removing a working file and restoring the previous working database should still pass unchanged. That is the only thing to confirm after formatting.